Now that each manage tab's state lives in its own struct inside the per-tab container, the field names of the memory tab's state still carry old prefixes. Examples are `mem_form_key`, `cust_mem_agent_id` and `memory_subtab`. These prefixes only made sense when every field sat in one shared struct. Inside `MemoryTabState` they are redundant, they make the call sites long, and they differ from the other tabs that are getting the same cleanup. Rename the memory tab's fields to short names that fit their scope. The Chat and Customer memory forms must behave exactly as before.

The memory tab reaches its state through `app.tabs.get<MemoryTabState>()`. The fields it reads are `mem_form_key`, `mem_form_value`, `cust_mem_agent_id`, `cust_mem_customer_id`, `cust_mem_key`, `cust_mem_value` and `memory_subtab`. The struct already scopes these fields to the memory tab, so the `mem_`, `cust_mem_` and `memory_` prefixes repeat what the type name says. The prefixes probably date from a time when all manage tabs shared one flat state object and needed unique names. That is no longer true, and the other tabs' states are getting the same shortening: `chat_id`, `category`, `browse_name`, `show_schema`, `expanded_id`, `open_customer` and `agent_id`.

For the chat form, `key` and `value` are the obvious names. The customer form is harder, because it has its own key and value plus a scope pair. I will use `customer_key`, `customer_value`, `customer_agent_id` and `customer_id`, and `subtab` for the Chat/Customer switch. Keeping the `customer_` qualifier matters inside the struct, because bare `key` is already taken by the chat form. Without it, an agent id would be ambiguous about which form it belongs to. `customer_id` stays as is, because that is simply what the value is.

This is a pure rename, and I am not changing any behaviour. The ImGui widget ids stay as they are: `##mem_form_key`, `##cust_mem_agent_id`, `Set##mem_form`, `Load##cust_mem`, and the `cust_mem_` card prefixes. Tests and click helpers find widgets by those ids, so renaming them would break lookups for no gain. The logic also stays the same. The `scoped` check still requires both agent and customer ids to be non-blank. Sends still trim their inputs. After a successful set, only the key/value pair is cleared, and the scope is kept. The delete action still reads the scope at click time. That last point is what lets a changed agent id take effect without pressing Load again.

Some call sites get shorter and fit on one line under the formatter, so the reflow in `chat_memory` is expected. One alternative is to bind a local reference to `app.tabs.get<MemoryTabState>()` once per function. That would shorten the code further, but it changes the structure of every function. I am keeping this step to a mechanical rename. A local alias can come as a separate change.

Every file that touches these fields has to follow. That includes the struct declaration in the tab-state header, which still needs a look to confirm the exact declarations. It also includes the manage screen tests that set `key`, `subtab`, `customer_agent_id` and `customer_id` directly, the hostile-shapes test that sets `subtab`, and the narrow side panel test that checks the typed text reached `key`. The other tabs' renames land alongside, so the shared tests change in the same pass. Any remaining reference to an old name will fail to compile, which makes leftovers easy to find.

The existing tests already pin down what matters, so they only need the new field names. Setting a padded key must send `SetMemory{"color", Json("")}` and then clear `key`. Customer load must trim the scope. Changing `customer_agent_id` before a delete must send `DeleteCustomerMemory` with the new agent. A blank agent must disable both the row delete and `Set##cust_mem`. Typing into the `mem_form_key` widget must update `key`. Together these show that the renamed fields are still wired to the same widgets and commands.